Previews appended after a JPEG's main image are not handled as a kind of their own. Users need to be able to ask for them as "trailer" when choosing preview kinds, and an image found there should be classified and sized the same way as an MPF-indexed image. That way the two paths report consistent roles and dimensions.

Today `findMpfImages` finishes each MPF entry inline. It slices the image out of the file when `fits` allows, then calls `classify` with `entry.attribute` on at most the first 65536 bytes. Finally it calls `jpegPixelSize` to fill width and height. Because that logic lives inside the loop, a trailer scanner could not reuse it. So I am moving it into `completeMpfCopy`, which takes a `FoundPreview` and the image bytes. I am also recording the attribute on the found preview as `mpfType`, so the type travels with the preview instead of staying a loop local. The helper also sets `copy.role` to Picture; I need to check that this agrees with whatever role MPF entries got before. The `std::min` slice keeps an empty image, such as one whose offset fails `fits`, harmless.

Elsewhere, `kKinds` gains `PreviewKind::Trailer` and the error text from `parsePreviewKinds` lists "trailer". The trailer search itself still needs writing and wiring to this helper. Tests should check three things: "trailer" parses and unknown words name it, MPF previews keep the same classification and pixel size as before, and a trailer image gets matching results.